On a machine where per-core processor load can never be read, the Performance page's core section stays on "Sampling…" forever. That implies data is coming when it never will. Once enough live samples have arrived and there is still no per-core data, the section should instead show a clear empty state. It should say processor load is not available on this machine, so users aren't left waiting.

Today PerformanceView::apply() asks PerformanceModel::showSampling(live) for one boolean. It shows sampling_ when that is true and shows grid_ otherwise. There are only two outcomes, so there is no way to tell "still waiting for the first deltas" from "this platform gives no per-core figures". The missing third state is the whole cause. I'll replace the boolean with a three-way CoreState from PerformanceModel::coreState(live, svc_->liveSamples()). It returns cells when live.perCore has entries. With an empty perCore it returns sampling while fewer than two samples have arrived, and unavailable after that. Each widget then becomes visible on exactly one state. I'm keeping the decision in the model, not reading liveSamples() ad hoc in the view, so it stays unit-testable.

The view gets an EmptyState, noLoad_, with Symbol::cpu and the "No Processor Load" wording. It is added to the cores layout between sampling_ and grid_. coreCountText now returns an empty string when perCore is empty, so the header doesn't read "0 logical cores". Tests should pin coreState at zero and one samples (sampling) and at two (unavailable). They should also check that any non-empty perCore gives cells no matter the sample count.